A video put on the wall plays silently: its sound never reaches the programme mix, so the mix's "Wall Video" source has nothing to carry. The video's soundtrack should play through that source, looped with the file and kept in step with its pictures, with silence for files that have no sound.

Today the WallFeed interface gives a feed's name and a restore token, and the header's own comment on openVideoWallFeed says the file plays looped at its frame rate "without its sound". Nothing lets the mixer reach a feed's audio. I want a virtual sound() on WallFeed that returns a shared audio::SoundFeed and defaults to null, because screens and windows have no sound to give. A shared pointer fits since the mix holds the sound while the view model holds the feed. The alternative is for the mixer to open the file itself, but then it could not know when the pictures start.

The video feed should return silence from its sound until its first picture is due, then the decoded sound from the start, looped. I'll update the comment on openVideoWallFeed to say that. ProgrammeSound needs a way to be pointed at the feed's sound, and it should read one block on every mix, muted or not, so the sound does not drift from the pictures. When the video is mounted, the view model hands the sound to the mix. When the live source ends, it clears the sound, but only if the mix still holds this feed's sound. A test should pin that the sound gives silence before start and sound after it, and that a screen feed returns null.